The VBScript engine has two faults that hosts and debuggers run into. First, the Err object can be handed to a host object, and a host object can keep it after the engine has been closed. If anything then touches Err, it reaches an interpreter that no longer exists, and the process may crash. After shutdown, Err should fail with an ordinary script error, or show as empty. Second, when a debugger evaluates a breakpoint condition such as "x = 5", the condition should compare the two sides. At present it can be read as an assignment, so it changes the variable instead of testing it.

Today ErrObject holds a plain `Interp&`. Both invoke and inspect read `in_.err` through that reference. Err is a global the host can fetch and keep in its own objects, so the reference can outlive the VbsEngine that owns `interp_`. Interp already has `self`, a `std::shared_ptr<Interp*>`, and Instance already uses it. On shutdown Interp sets `*self` to nullptr, so anyone holding the shared pointer can tell the engine is gone. I'll give ErrObject the same handle and check it on every entry. For invoke, a dead engine throws ScriptError 438 with `errorText(438)`, the same error a caller gets for an unsupported member, so hosts already handle it. For inspect, a dead engine returns an empty member list, because a debugger view should not throw. Taking a weak_ptr to the Interp is not an option, since Interp isn't held by a shared_ptr, and the engine already uses this self-pointer pattern. Alongside this, the interpreter will track live instances so that shutdown cuts reference cycles once `*self` is null. That work belongs to the interpreter, not this file.

For conditions, evaluateIn currently calls `parseStandaloneExpression(true, &target)`. Judging by that call, the parser probably accepts a leading "a = b" as an assignment into `target`. That is right for an immediate-window statement but wrong for a breakpoint condition. The condition flag is bit 0x10000 of `flags`. When it is set, I'll pass false and a null target so that "=" parses as comparison. I still need to check that the rest of evaluateIn copes with `target` staying empty.

Tests should cover three things. First, hold Err past engine destruction, then confirm that reading Number raises 438 and that inspect returns nothing. Second, evaluate "x = 5" with the condition flag and confirm it yields a Boolean and leaves x unchanged. Third, evaluate the same text without the flag and confirm it still assigns.